When a journaled run was played against a click, `--journal-run <id>` prints only that run's strokes. To see how the strokes sat against the click, you have to rebuild the grid by hand and run `--grid`. The run already stores its click, so `--journal-run` should also print the run's timing figures after the strokes, in the same form `--grid` uses. That way a stored run's timing can be read straight from the journal.

Today `--journal-run` loads the run by id and writes the stroke CSV: a header and one row per stroke, with seconds and the note. A run's record can also carry a `RunClick` (tempo, subdivision, the tick of the first grid point), and the journal reloads it. That is probably what `analyzeRunTiming` reads when the figures are computed elsewhere. Nothing ties that click to the tool's output, so the figures exist but are never printed. I would rather reuse the same analysis and the same figure writer that `--grid` uses than format a second copy. Then the block looks the same whichever way you reach it: one empty line, a `figure,value` header, then the figures in the same order.

Runs without a click should still print only their strokes. An unknown id must still exit with 1, and a malformed id with 2. For the test, I give the existing MIDI run in the journal round-trip a click: sixteenths at 120 BPM starting on the first stroke. The second stroke falls on its grid point and the third comes 50 ms early, so the mean offset is -16.67 ms. The test then checks the row count (the header and three stroke rows, the empty line and header, and ten figures), the empty line, the header, `mean_offset_ms`, and the last two figures, `missed_grid_points` and `extra_strokes`, both 0. That pins the layout and the arithmetic together.